When a row is inserted or removed through the grid's row-at operations, the picks made one by one stay at the same displayed indices. Picked rows and cells then land on different data. A row inserted above a pick makes that pick point at the row above the data that was picked. A removed row leaves its pick behind on whatever row slides into its place. Picks should stay with the data they were made on, and a row that goes should take its picks with it. Applications and keyboard users rely on the selection meaning the same data after these operations.

InsertRowAt checks the index, appends an empty row at the end, frees its cell properties, blanks its cells, and moves it into place with plat::TCustomGrid::MoveRow. RemoveRowAt either blanks the row, when it is the last data row and FixedRowAlways is off, or calls DeleteRow and SortOrderChanged. Neither path tells FSelection anything. The disjunct row flags and selected cells are kept at displayed rows, so after either call they are off by one for everything below the insertion or removal point.

The fix is to notify FSelection once the grid rows have actually changed. After the optional MoveRow I call RowsInserted(ADisplRow, 1). After DeleteRow I call RowsRemoved with a one-element sorted array holding ADisplRow. I renamed the parameter to ADisplRow to make clear that the index is displayed, which matches how the selection stores rows. I could have hooked MoveRow itself. But the insert is really "a new row appears here", and treating it as a move from the end would misplace any flags that happened to sit on the appended row's index. An explicit insert keeps the meaning clear. In the blanking branch no line goes away, so the selection should stay untouched. It is probably debatable whether a blanked row should keep its pick, but I leave that as is.

I still need to check whether DeleteRow or MoveRow already forward to the selection anywhere, to avoid double shifting. The other insert, remove, move and exchange paths, including the column paths with their hidden columns, need the same treatment. Tests should pick rows and cells by label, insert above, between and below them, remove a picked and an unpicked row, and then read the picks back by data.